The command-line tool still reads structure files with its own reader. It picks the format only from the file extension or --format, so a file without a known extension is refused. To fetch record N it parses every record before it. It keeps a separate job runner for the multi-record commands. The tool should read records through the library's record reader, with the same format detection and error text as the library. Processing should run in parallel with output kept in record order. Each error message should follow its own record's output, and an empty file should say it holds no records.

Right now this file has three parts. DetectFormat lower-cases the --format name or the extension, treats "sd" as "sdf", and knows only mol, sdf, contab and ctabg. RecordReader wraps a TTextFile and picks the matching TCTab read call. On a bad number it builds its own error text and skips ahead to "$$$$". It also treats trailing blank lines as the end of the file. LoadRecord opens the file and calls Next on every record, parsing each one in full, until the number matches. Only then does it copy the table out. The multi-record commands go through a separate record_jobs header, which probably uses OpenText to hand pieces of the file to threads.

All of this duplicates work the library now does in TRecordReader and the ForEachRecord template in Vyl_recordjobs.h. Keeping a private copy means two places to maintain SD quirks and error wording. The copy also can't detect a format by content. The fix is to make this file a thin layer over the library. FormatOption maps the option name through RecordFormatFromName, where an empty name means "by extension, then by content". OpenInput prints the reader's ErrorText when Open fails.

LoadRecord now fills a vyl::TRecord and takes an int64_t number. It rejects Number below 1 and calls Skip(Number - 1), so the records before the wanted one are passed over without being parsed. A short skip or a failed Next has three outcomes. If the reader has error text, that is printed. Otherwise an empty file asking for record 1 gets "no records", and anything else gets "no record N (the file holds M)". A record that is read but not Ok prints reader.Describe(Rec). Open failures return kExitUsage and the rest return kExitRecordFailed, which matches the documented 0/1/2 scheme.

The new ForEachRecord runs the library template with max(Jobs, 1) workers. The work step records the number and, for a failed record, puts "vylchem: " plus the description into Err and sets Failed. It then still calls the processor, because the info command reports failed records too. The emit step runs in order, adds the result to a pending buffer and ticks the progress bar. It flushes on a terminal, whenever Err is non-empty, or once Out reaches kWriteSize. Flushing clears the bar before writing Out on a terminal, and always before writing Err. It writes Out, then flushes the sink before writing Err to stderr, so an error never appears ahead of output from earlier records. I prefer this to writing each record directly, since large unbuffered writes would be slow off a terminal.

The edge cases to handle are these. A reader that stops partway through the file makes ForEachRecord return false, and that prints the reader's error and exits with kExitRecordFailed. A file that reads cleanly but yields zero records prints "no records". Any failed record turns the final status into kExitRecordFailed. The processor must not touch shared state, because it runs on worker threads. Only emit and flush touch pending, failed, records and the bar.

Elsewhere, the header drops InputFormat, Record and RecordReader and declares RecordOutput and RecordProcessor. The info command moves to TRecord with Items and a by-value Table, and reports failed records itself. The search command keeps the query through queryRecord and takes DefaultJobs from vyl. record_jobs.h probably goes away, and the call sites of the old LoadRecord and DetectFormat still need checking. Tests should cover these points:
- output order across several jobs, with an error message landing after the previous record's output;
- the "no records" and "no record N (the file holds M)" messages;
- the exit statuses 0, 1 and 2;
- a file without an extension whose format is detected from its content.